Several preview problems in the main window need fixing. Clicking a folder in the file list leaves the previous picture, video or text view on screen, and the labels still name the old file; a folder should become the current entry and clear the preview. Clicking a GIF while a text or special view is open leaves things inconsistent. After showing a metafile or icon, stretch, tile and other display options stop applying to ordinary images. And when a focused preview or video closes, the keyboard goes nowhere, so arrow keys stop moving through the list.

Today FileList1Click treats a folder as a special case. When the focused entry is a directory, it refreshes the file labels and the status bar and returns early. The current file, the current kind and the preview all stay as they were, so the window keeps showing the last picture or video while the list points at a folder. I want a folder to go through the same path as a file. With AutoOpen, the DAT/MPG check must skip directories, because a folder with a suitable name should not be sent to the video branch. Without AutoOpen, the folder becomes the current file with kind Other. With AutoOpen, the open path gets a kind that differs from whatever is displayed, so ClosePreview runs.

That needs a kind lookup that understands directories. FileKindOf works from the path and probably knows nothing about folders. Rather than check isDir at every caller, I'll add a private member, kindOf, declared in the header. It returns FileKind::Other for a directory and otherwise defers to FileKindOf. It belongs on the form, not in the free function, because of the second problem. To work out a GIF's kind, the file is read to count its frames, and that read closes an open special view. If it happens behind the form's back, the state still believes a special view is up. So when m_state->specialView() is set and the extension is .GIF, kindOf calls CloseSpecialView first and then classifies the file. I'll route OpenFile, FileList1RightClick and the non-AutoOpen branch of FileList1Click through kindOf, so every place that classifies a clicked entry behaves the same way.

The display options problem comes from state left behind on the image view. A metafile or icon can turn on auto-size, and ApplyDisplayOptions never turns it off for still images and bitmaps, so stretch and ratio have no visible effect afterwards. I'll clear autoSize explicitly there, before setStretch. ResetImageDisplay should also put the view back to its design state, which is scrolling on with no stretch, size or tile. I'll do that by setting a default ImageDisplayFlags with scrolling true, so nothing from one format carries into the next.

For focus, ClosePreview hides the widgets that may hold the keyboard. I'll record the focus widget before anything is hidden. If there is no focus widget, or it is inside Panel7, or it is the player or one of its children, I'll give focus to FileList1 once the closing is done. If focus is somewhere else, such as the path combo, I'll leave it alone, since taking it away would be its own bug. I check m_player for null because a preview can close with no player at all.

Edge cases: a right-click on a folder now compares Other against the displayed kind and closes the preview, which I think is right. The GIF check in kindOf depends only on the extension, and a .gif that isn't really a GIF still closes the special view. That costs little. For a directory, kindOf returns before the GIF check, so a folder named with .gif does not close the special view.

Tests should use real mouse clicks on a shown, active window. They should check that a folder click clears the preview and names the folder, that a GIF click after a text view leaves no special view open, and that stretch or tile take effect again after a metafile or icon. They should also check that key presses reach the file list after a text view or a video closes, and that repeated good and broken bitmap opens leave no override cursor behind.